Today a database call can hang without limit. This happens when another session holds a lock we need, when a statement never finishes, or when the server stops answering without the connection dropping. A desk program then freezes, and the user is left waiting with no message. Each statement should give up after roughly the connection timeout. These stalls should be reported the way an unreachable server is, so callers can recover. Settings the user puts in the connection string must still win.

Right now `PgDb::query` calls `PQexecParams` directly, and that call blocks for as long as the server takes. `timeoutSeconds_` only bounds `connect`. `PgError` separates `unreachable()` from `conflict()`, but the SQLSTATEs that come back when the server cancels a statement have no classification. My plan is an opt-in switch, `boundWaits()`, that sets `bounded_`. I want it opt-in because some callers, such as long maintenance jobs, may legitimately run long statements. With the flag set, `reconnect` sets `lock_timeout` and `statement_timeout` to the timeout in seconds. It does this through `set_config` guarded by `current_setting(...) = '0'`, so a value from the conninfo `options` stays in place. A server-side timeout is not enough when the server or the network goes silent, though, so the statement is sent with `PQsendQueryParams` and the program polls the socket for a little past the timeout. If nothing arrives, it closes the connection and returns nullptr. `query` turns that into an error with an empty sqlState, so `unreachable()` already treats it as "away". The new `stalled()` covers 55P03 (lock_not_available) and 57014 (query_canceled).

The flag has to survive the move constructor and move assignment. Because the settings are applied in `reconnect`, the flag only takes effect from the next connection on, and the header comment must say so. I am also adding `PgRows::columns()` and `cell()`, which returns bytea as bytes and other types as text, for callers that copy rows generically. Tests should check three things. First, a lock held by another session gives an error where `stalled()` is true. Second, a conninfo `lock_timeout` is not overwritten. Third, a server that stops answering returns within the bound, with the connection closed.